The effects header declares "iris" and "effect" twice: once as free functions, and again as the CommandTable entries that only wrap them. Each command should have a single entry point, so tests and the interpreter go through the same code.

At present, IrisCommand and EffectCommand hold the real work. CommandIris and CommandEffect are thin wrappers that call them and return Continue and EndStep. The header declares both layers, and the tests call the free functions directly. That means the path the interpreter takes is never the one under test. The picture commands have the same duplication. Only GraCommand and ClrbCommand have another caller (the "[gra]" and "[clrb]" text tags), so only those need a free form to survive.

I will fold the bodies into CommandIris and CommandEffect. CommandEffect takes its name from call.argument, and every early return yields EndStep, just as the wrapper did. CommandIris ends with Continue. The doc comments move onto the table declarations, and the old declarations go away. The tests need a small helper that builds a CommandCall with only the argument set. The tests should pin down that "flash" still takes 160 ticks, that an unknown name takes none, and that iris still leaves the screen black.